The main form shows received and current IR codes as bare text, and nothing says what a code means. Hovering the received-code label or the current-code box should show a tooltip describing the code. When the loaded driver library cannot report frame details, for example the maker's library, the form should still work normally.

The Driver wrapper resolves its entry points through entries_ and entry(), and calls them through callKeepingErrno. KRVXSetReceiveFrameCallback is an extension that only our own library exports. If I resolved it the same way as the others, running against the maker's library would probably count as a failure. So I look it up with dlsym on library_ only when the method is called. If library_ is null or the symbol is missing, I set errno to ERR_NOT_SUPPORTED and return 0 without calling anything. Otherwise I cast the address to decltype(&KRVXSetReceiveFrameCallback) and forward handle, callback and userData through callKeepingErrno, so errno behaves as it does for every other call.

The header needs the declaration and a comment about the 0/ERR_NOT_SUPPORTED contract. FrmMain registers app::receiveFrameCallback inside trapped() right after setReceiveCallback. It also sets the tooltips from app::receivedMeaning and app::codeMeaning. A test should pin down three cases: no library, a library without the symbol, and a present symbol that receives the arguments unchanged.